The tavr180 command line can only convert a typed date. The window can also step the moment forward or back by an entry of its move list, such as "1 SAR month". Scripts need that same move, repeated N times, from a given or present moment, with each result shown and a clear exit when a step leaves the accepted range.

Today the header documents only "convert" and "--help | --version". It declares RunCommandLine and Run, and Run dispatches on the first argument. The window's move lives in the session layer. I want the command line to reach it through those same session operations rather than a separate date arithmetic, so the results match the window exactly. I will give the header a usage line for "move STEP forward|back [--times N] [--from TEXT] [--calendar CODE] [--zone ZONE] [--greenwich] [--json]" and declare RunMove with the same out/err signature as Run. Run receives the whole argument list, starting with "move", and hands it to RunMove, which keeps all the parsing for move in its own file.

Elsewhere, IsCommandLineInvocation must accept "move", the main help needs the new usage, and RunMove needs its own help. Edge cases include a STEP given as text or as its number 0..19, a bad direction, --times limited to a maximum, and a step that leaves the range. In that last case the steps up to and including it are printed and the exit is 3. Tests should pin down the text and JSON output after each step and these exit codes.